The updater test sources are not formatted the way the project's formatter would lay them out. Long ServerEntry initializers, string arguments and include lists are wrapped by hand, and includes sit out of alphabetical order. The tests should match the formatter's output so that later edits produce clean, behaviour-only changes and the formatting check stays quiet.

In the server-selection tests, the ServerEntry passed to storeServer and the const entry in RowsAreDeciphered are packed several fields per line with hand-chosen continuation indents. The formatter would lay these out differently. When a braced list holds nested braced lists, such as trailing empty braces or a db::RemoteParams{...}, and does not fit on one line, it puts one field per line aligned under the first. The other updater tests have the same kind of drift: RecordingDialogs.h is included out of alphabetical order, storeServer calls break inside the ServerEntry braces instead of before ServerEntry, string concatenations are wrapped mid-argument, and a streamed qPrintable message runs past the column limit.

I will run the formatter over these files rather than wrap lines by hand. That keeps the result reproducible and matches what CI or an editor would produce. The rule is that nothing semantic changes: the same ids, database params, web.up()/web.down() choices, FTP fields, the "/diag/update" path, and the same ini text across the joined literals. The include reordering is only safe if each header stands alone, which is probably true. A build plus the existing test run should show every test behaving exactly as before.